The test source for the main window's File > "&Open..." and "&Save As..." handling does not follow the formatting the other sources should share. Its includes are grouped and ordered differently, it keeps one-line function bodies, and its access specifiers sit at column zero. I want it laid out in the common style so files read alike and formatting checks stay quiet. Test behaviour must not change.

Today the file opens with gmock and gtest, then a Qt block where QFile comes before QDir, and only then the project headers. PrintTo is written on one line, and `protected:` in VariableListFileTest starts at column zero. The sibling test files have the same pattern. That points to applying one formatting rule set across all of them rather than hand-tuning this file. The target layout puts the quoted project headers first, followed by a single angle-bracket block sorted alphabetically, with gmock and gtest merged in. Function bodies move onto their own lines with the brace on a new line, and access specifiers are indented by two spaces.

The reordering is the only part that could matter for the build. Project headers such as shell/main_window.h and view/variable_list_file.h will now be compiled before any Qt or gtest header in this file. If one of them depends on something it does not include itself, it will fail here, so I need to check that. PrintTo still comes after gtest and before the tests, so it still applies. No test logic changes. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.